Loads that read every value as text, such as a text import, hand each field's raw GBK bytes to the table writer. Today the only way to store such a field is to wrap the bytes in a value first and then encode that value, which costs a conversion per field on every row. What I want is a way to store a field straight from its text bytes, into text and number columns alike. For every column type, the bytes written, or the refusal, must be the same as when the same text is given as a value. Empty text must be stored as an empty value.

Right now DbfFile only takes a field through encode(record, field, Value). For a text column it writes the value's text, and for a number column it parses the text as a number. It throws a DbError when the value does not fit. A loader that already holds GBK bytes has to build a Value through V::fromBytes before anything is stored. I want an encodeText(record, field, QByteArrayView) that takes the bytes as they come, so text and number columns never build a Value for them. The header comment on the new method is where I state this contract.

Whatever encodeText does, it must agree with encode exactly. A text column gets a cut at the column width, which has to land on the same GBK character boundary. safeCut has to accept a QByteArrayView so it can serve both callers without a copy. A number column has to go through the same number-from-text path, so leading zeros, a lone point or sign, "1e5", and digit counts beyond what a double keeps all end the same way. For a date column, or any type I don't handle directly, the simplest correct route is probably to fall back to building a Value and calling encode. Empty bytes should act like an empty Value, not like an empty text value; the test compares against V() for that case.

I'll extend numbersGivenAsText rather than write a new test, since its corpus of awkward texts is exactly what needs covering. I'll add a 5-wide character column T and a date column D. I'll also add texts that are GBK: a full-width string that doesn't fit in five bytes, and a mixed ASCII and GBK string whose cut could split a character. Two dates go in too, a valid one and one with month 13. The stored helper takes either a Value or raw bytes through std::variant and reports "refused" on a DbError.

For every text, including the random ones, and every one of the five fields, the bytes from encodeText must equal the bytes from encode with V::fromBytes, or with V() when the text is empty. A refusal from one must be a refusal from the other. The existing number expectations stay as they are.